The desktop app always starts in Chinese. Qt's own dialogs are forced to Chinese too, so someone who reads only English has no way to use it. It should offer English as an interface language with a `--lang` command-line option taking zh or en. Chinese stays the default, but an English system locale should give English when the option is not given. The app should also keep its window and view state between runs in the user's config area. It should keep its analysis database somewhere writable even when the program folder is not, and tell the user where that data ends up on first start.

Right now main sets up the QApplication, fixes LC_NUMERIC to "C", and sets the organisation and application names. Before parsing any arguments it installs Qt's translations for a hard-coded QLocale(Chinese, China) and prints a note to stderr when they are missing. So the language decision is made before the command line is even seen, and nothing can change it. Settings get the program folder from applicationDirPath. The database folder is set only when `--database` is passed, and nothing records where view state should live.

The language choice has to move after parser.process. I'll add a `lang` QCommandLineOption with value name "zh|en" and a help text explaining the default and the system-locale fallback. I'll hand its value and QLocale::system() to a ChooseLanguage helper, which probably lives in a new app/Language header, returning an optional Language. An empty optional means the user typed something other than zh or en, so I exit with code 2 and a short message, matching how `--market` rejects bad input. Keeping that decision in a pure function means a test can pin it down without a QApplication. A test should check that an empty value plus a Chinese locale gives Chinese, that an empty value plus an English locale gives English, that "zh" or "en" override the locale, and that any other string is rejected. It also needs a look at whether the helper accepts upper case or whitespace.

Next, UseLanguage loads the app's own English texts. If that fails the interface stays Chinese, and I say so on stderr. Then I derive the Qt locale from the chosen language and call InstallQtTranslations with it. The existing warning text still talks about "Chinese translations", which is slightly off when English is chosen. Qt's English base texts need no translation file, though, so in practice that message probably only matters for Chinese. I'm leaving the wording alone.

For view state I set settings.viewStateFile to AppConfigLocation plus "/view.ini". That is per-user and writable, unlike the program folder. TFmMain::Settings needs that new field, and the window probably has to read and write it. That code still needs checking.

The database location is only decided when `--database` isn't given, so an explicit path always wins. ChooseDataFolder takes the program folder, a per-user data folder, the path of a shipped database, and whether the program folder is writable. It returns the folder plus two outcomes: it copied the shipped database, or it failed with a message. Passing the writability check in as a bool keeps the choice testable. Tests should cover a writable program folder, which uses it directly. They should cover a read-only one with a shipped database, which is copied into the user folder, and a read-only one where the copy fails. On a first copy I show a message naming the vexodb.qdb path. On failure I show the failure text. Both strings go through QCoreApplication::translate with context "main", so the English catalogue needs entries for them. The prompts object already exists at that point, so I can use it with a null parent before the window is created.

The remaining includes follow from these steps: QStandardPaths, the language header, and store/DataFolder. The rest of the option parsing and the window construction stay as they are.